Receiving a file is slower than it should be. The engine reads the line one byte at a time, and every byte costs an out-of-line call into the port backend even when that byte is already sitting in the backend's read-ahead buffer. When bytes are already buffered, they should be handed out without that cost, so throughput improves.

Today portRead is the only way in. The POSIX backend keeps a 4096-byte inputBuffer indexed by inputStart and inputEnd. Its fast path, when everything asked for is already buffered, sits inside portRead, so the engine still makes a real call for each byte. ioReadWait and ioReadOnce are out of line too. I want the buffered case decided at the call site. So this header exposes the read-ahead window as a pair of pointers, next and end, in an inline global. An inline wrapper copies from that window when all n bytes are present and falls back to portRead otherwise, including when n is 0. I could add a peek function to the backend instead, but that still costs a call, which defeats the point.

The backend has to switch from its indices to this global. That means resetting it to null in portClose, pointing it into inputBuffer after each read, and consuming from it in takeBuffered. A backend that never reads ahead leaves both pointers null, so the difference is 0 and every read falls through to portRead. I'm moving ioReadWait's first attempt and ioReadOnce inline over the wrapper, and keeping the retries out of line. A test should check that a partly buffered request falls through to portRead without losing or reordering bytes, and that reads after close come back empty.